Replays cannot yet check what the game has stored for the signed-in player, so a script cannot say "expect player KEY VALUE". Replay checks also need a plain way to ask whether a room change has been requested but not yet carried out.

The app class already answers IsLeavingRoom by testing whether m_pendingRoom is set. But IsLeavingRoom is an override of a virtual, so a derived game could probably give it a different meaning. A replay check wants the plain fact instead: a room change was asked for and has not happened yet. I'll add a non-virtual HasPendingRoom that makes the same m_pendingRoom test and that subclasses can't override. IsSwitchingRoom doesn't fit, because it covers the whole switch, modal movies included.

For "expect player KEY VALUE" the app has to hand the replay the stored value for a key. Only some games keep players, so I'll make it a virtual, ReadPlayerValue, that returns false by default. That default covers a game with no players, and an override returns false when nobody is signed in. The replay side then turns a false result into a failed expectation rather than comparing against an empty string. The replay command and the player-keeping games' overrides still need writing or checking.

A test should pin down that the base class reports false and leaves the value untouched. It should also check that HasPendingRoom turns true when a room change is requested and false once the change is done.